With switch 26 on and a packing count set, scanning a bag writes its packing order and special number and fills them into the bag's row, but the row is filled even when the server refuses the update. The number typed can also be longer than what the server keeps, so the row and the database can disagree. The row should show the order and special number exactly as stored, and a refusal should be reported. The multi-piece check likewise counts from whatever rows arrived, even after a failed or cut read. It should say a table could not be read whole and show no counts.

In `AddBags`, when switch 26 is set and the header's packing count is above zero, the code sets `order` to the computed packing order. If the special-number box holds text, it takes that as `special`. It then calls `BagExecute` with `awb::OrderAndSpecialSql` and drops the reply into a string it never reads. So whatever the server answers, the new row gets the order and number. A refused update leaves the row claiming values the table does not hold. The number also goes out through a quoted field capped at 30, while `SpecialNumberSql`, which marking uses, caps it at 60. `MarkSpecialNumber` then hand-cuts the GBK text to 60 bytes for display. Two paths, two limits, and the packing path never shows the cut at all.

The file already has a `Stored` helper, used further down by the reset and marking code. It runs a statement and accepts it only when the reply length is positive and `ReturnValue` is present and not negative. I'd rather reuse it than check the reply a second way in `AddBags`. It sits in an anonymous namespace below `RenameBag`, after `AddBags`, so I'll move it up to the top namespace next to `kResultType`. `AddBags` will pass a small lambda over `BagExecute`. Only on success does it set `order` to the packed value and `special` to the number as stored. On failure it shows `lastErrorText` when the services supply it, else text 20023, the same fallback marking uses. The empty-packing branch keeps its text 410084.

For the cut, I want one place that says what the server keeps. The statement helpers get a shared byte limit for the special number, used by both `OrderAndSpecialSql` and `SpecialNumberSql`. A display helper, `awb::SpecialNumberAsStored`, narrows the number to that limit and widens it back. `MarkSpecialNumber` will use it instead of its inline `GbkFromWide`/resize/`WideFromGbk`, so the row and the statement agree by construction. One edge case: when the box is empty, the number sent is the existing `special`, and it now also passes through the helper, which is harmless when it already fits. Whether a double-byte character split at the boundary is dropped or kept probably depends on the narrowing routine. Both sides go through the same limit, though that still deserves a look.

`CheckMultiPiece` reads two item tables with `pagedlist::ReadPages` and ignores the outcome. A failed query or a reply that says more rows remain but brings none still falls through to `BuildMultiPieceReport`. It would then call waybills complete or incomplete from part of their rows. I'll keep the outcome of each pass and require both to be neither `failed` nor `cut`. Otherwise it shows a new text, 721002, and returns before anything is counted or copied. I'll declare the id as a constant beside the other text ids. The language table still needs an entry for it.

Partial counts must never be reported. Stopping at the first bad table would save one query, but reading both and deciding once keeps the loop simple. The message is the same either way.

Tests should pin the packing case: a 45-byte number shown whole, a 70-byte one shown as its first 60 bytes, and a refused update leaving columns 4 and 5 empty with exactly one message box. Each case also queries the table to confirm the row matches what is stored. For the multi-piece check, a failed read of either item table, and a cut reply with no rows, must each show the new text and leave the clipboard alone.